The rule that decides whether an upgrade is unhidden and the rule that decides whether an upgrade entry is locked each repeat the same logic. That logic is "hold at least this count of a named upgrade, where a count of 0 means that upgrade's limit". The two copies can drift apart. I want the rule defined once, so both checks always agree.

Today `unhidden` in the accordion menu code returns true when `unhiddenByUpgrade` is empty. Otherwise it takes `unhiddenByTier` as the needed count, and if that count is 0 it looks up the named upgrade with `findUpgradeDefinitionOrNull` and uses its `limit`, or 0 when there is no definition. It then calls `hasItemAmount`. `UpgradeEntry::isLocked` repeats the same steps with `unlockedByUpgrade` and `unlockedByTier` and negates the result. I'll lift the shared part into a free function, `holdsRequiredCount(upgrade, count, items)`, next to `UpgradeEntry`. The empty-name check stays at each caller, though the two callers give it the same meaning.

Edge cases to keep exact: a tier of 0 with an unknown upgrade still falls back to 0. A nonzero tier still skips the lookup. The new declaration probably needs to go in a shared header that this file includes. Tests should cover the empty rule, an explicit tier, a tier of 0 resolving to the limit, and a tier of 0 with a missing definition, for both callers.